The grouped grid shows its ordinary record rows by going through the generic proxy path: it builds a source index for every cell just to read one value. It should read a record's cell straight from the data set model by record position and column. It must also stay well-behaved when the source model is gone or the position or column is out of range.

Today DataSetModel::data does all the work from a QModelIndex. Of the row, it checks only that it is below recordCount. It finds the field with fieldAt, then indexes m_effective again with fieldColumn to get the display format. GridGroupModel::data hands non-header rows to QAbstractProxyModel::data, which maps to a source index and asks the source. So the proxy needs a live sourceModel() and a real index for each cell, even though it already knows the record position from positionOfRow. I will split the body into a public cell(row, column, role) and have data() call it for valid indexes only. The proxy then calls cell(pos, column, role) directly and returns nothing when pos is negative or dataModel() is null.

Because cell can now be called without an index, it must guard on its own. It returns nothing for a negative row, and for a column whose fieldColumn falls outside m_columns. It takes both the Field and the display format from that one checked slot, rather than looking them up twice. In the proxy, dataModel() should stop casting sourceModel(). It should hold the source pointer and clear it when the source is destroyed. rowCount, columnCount and mapToSource then use that pointer. Tests should check that an ungrouped and a grouped grid show the same cell text, that the indicator column is unchanged, and that out-of-range rows or columns give an empty value.